A few calls in the UPnP wrapper still run past the line-length limit that the rest of the code follows. This affects the lookups of the external IP address and of a specific port mapping, and the call that adds a port mapping. The long lines make the file harder to read in side-by-side views, and they will keep getting flagged by the formatter. These call sites should be re-wrapped to fit the column limit. Behavior must not change.

The wrapper methods around miniupnpc pass the control URL and service type taken from m_igd, plus the buffers or arguments, straight into UPNP_GetExternalIPAddress, UPNP_GetSpecificPortMappingEntry and UPNP_AddPortMapping. Several of these argument lists are packed onto lines that go past the column limit. One example is the `m_igd.Urls().controlURL, m_igd.Data().first.servicetype, Number(externalPort).constData(), …` line. In the external-IP case the whole call sits on its own continuation line after `const int rc =`. Nothing about the logic is wrong. It is purely a layout problem, probably caught by running the formatter with a narrower limit than when this code was written.

I keep every argument, its order and every expression exactly as is. For the external-IP call, I put the call on the same line as `rc =` and align the arguments under the opening parenthesis. For the port-mapping lookup, I keep the hanging indent and just rebalance which arguments fall on each line. For the add-mapping call, I keep the alignment under the parenthesis and move `port.constData()` and the client string so each line fits. I don't introduce any helper or local variables, because that would turn a formatting fix into a code change. There is no behavior to test. It is enough that the code builds and the formatter check passes. Other files in the same change may get similar re-wrapping, but that still needs a look.